When the forecast is printed with --json, system names that hold DEL, C1 control characters or the Unicode line or paragraph separators come out as raw characters. A terminal may act on some of them. The output should write them as escapes, so any JSON parser still reads the same names.

Today asJson returns whatever QJsonDocument::toJson produces. That escapes only what JSON requires: quotes, backslashes and controls below 0x20. DEL (0x7f), the C1 range from 0x80 up to 0x9f, U+2028 and U+2029 pass through raw, so a hostile system name can still reach the terminal. An earlier check in this test already confirms the error path escapes ESC, so the JSON path should be held to the same standard. Qt offers no option to escape more, so I'll post-process the text. I'll replace each such code unit with a \uXXXX escape, padded to four hex digits. Those characters can only appear inside JSON strings, because the structural output is plain ASCII, so escaping them everywhere keeps the document valid.

The test builds a database with one system named from DEL, CSI (0x9b), NEL (0x85) and LS (0x2028) and runs with --json. It should pin down three things: the exit status is 0, the output contains the lowercase escapes verbatim, and parsing the output gives back the exact original name. That last check proves the round trip is lossless.